The site report built from the main window describes the chosen adapter by rebuilding it from the raw adapter-table entry. It assumes carrier, passes the default-route flag separately and joins the address parts by hand. The report should carry the same adapter row the rest of the app now reads, so every report agrees with the adapter list.

Today WindowSiteReport takes an AdapterInfo pointer plus a separate defaultRoute flag. It builds an AdapterRow inline: it joins addressParts with boost's join, copies the mask, gateway and DNS server, and hard-codes carrier and searchable to true. That duplicates the row-building that ReadAdapterRows now does. There, rows carry an Ipv4Octets address, and defaultRoute is set by matching the lowest-metric default interface. The window now keeps m_adapterRows alongside the table, so the caller already has a finished row. Rebuilding one here would drift from it, for example in how the address is stored, which is no longer a dotted string.

So the function takes a const AdapterRow* and copies it into site.adapter when it is non-null. The header changes to include AdapterRows.h, and the boost join include goes away. A null adapter must still leave the report without an adapter. The caller in the dialog probably needs a look, to pass the row it selected instead of the table entry and flag. A test should check that the report's adapter equals the row handed in, default-route and carrier included, and that null yields no adapter.